The rule for splitting a set's mass among its members by weight is written twice. Once is for the whole set, precomputed when the scene is prepared. The other is for the picked subset inside splitNodeWith. The two copies can drift apart. I want one definition of "count and weight total of the members used, total zero unless all have weights", shared by both places. I also want a test that pins down how picked children divide the mass.

Right now totalSplitWeights walks every member of each IfsSet. It counts them and sums their weights, and it zeroes the sum if any weight is negative. The results are stored in splitMemberCount and splitWeightTotal. splitNodeWith starts from those stored values. When it has a picked mask, it repeats the same loop over only the picked members. The child mass is the parent's mass if one member is used. It is -1.0 if the total is zero. Otherwise it is the member's weight times the mass divided by the total. Both loops encode the "weighted only if no weight is negative" rule, so a change to one could silently miss the other.

I'll put the rule on IfsSet as a single method. It returns a small count-and-total struct and takes an optional picked mask in list order, where null means every member. totalSplitWeights caches the all-member result into the existing fields. That keeps the unpicked path in splitNodeWith cheap, because it still reads the cached values and wraps them in the struct. The picked path calls the method with the mask. The index `i` then becomes local to the child loop. I prefer this to dropping the cached fields, since the common path stays allocation- and loop-free. A new test should split a three-member set with weights 1, 2 and 5 and selectionCount 2, over several random states. It should check that the two children get mass in proportion to their own weights only, not to the full set's total.